Importing products from a spreadsheet saves every row through the same full path as saving one product on its own, row after row, inside one transaction. Large imports therefore pay the whole single-save cost for each row. I want the import to save its rows as a run that leaves the database exactly as the same saves done one by one would. That means the same codes, bar codes, search text, stock rows and stock numbers, and the same product counter. A bar code repeated within the import, or taken by another product while the import runs, must still be refused.

Today `importa_produtos` opens a `Transacao` and, for each pending row, builds a `FichaProduto` with `monta_ficha` and calls `grava_produto(banco, f, op.altera_estoque, momento)`. A nonzero `validacao` becomes an `ErroCadastros` saying the bar code already belongs to another product. Only after the loop does it call `tr.confirma()`. The per-row cost is the cost of a standalone save, repeated for every row. I plan a `LoteProdutos` bound to the `Banco`. Its `grava` takes the same arguments as `grava_produto` except the `Banco`, so the import loop barely changes. It holds back the row writes, and its `termina` writes them before the transaction is confirmed.

I could instead try to make `grava_produto` itself cheaper. That function serves single saves from the form, though, and I would rather not change its behaviour for a bulk case. A run object can keep state across rows, such as the next code, the next stock number, the counter and the bar codes already claimed. It can then write in bulk at the end without touching the single-save path. The cost is that the run now owns correctness on its own, so the contract has to be "identical to one by one", and the test has to check exactly that.

The test builds two databases on the same engine for each engine `BancoTeste::motores()` offers. It seeds both with a company and a stray stock row, `numero` 41 for code 999, so that stock numbering has to continue from existing data rather than start fresh. It saves three records one by one in the first and through the run in the second: one with a positive quantity, one with a bar code and no quantity, and one with a negative quantity and a reference. It then compares `produtos`, `estoque` and `prod_numero_sequencial` row for row. With the seed row that makes three stock rows, so the product with no quantity must get no stock row.

Bar codes are the delicate part. Inside a run, the first product's bar code is not in the table yet when the second arrives. The run must therefore remember what it has claimed and answer code 4 at once, as a single save would. The test then drops that transaction without confirming and checks that the product count is still three. There is a second case: a bar code that passes when `grava` is called but is given to another product before `termina`. The test covers it with an update on code 1 in the same transaction, and `termina` must throw `ErroCadastros`.

In the import, `lote.termina()` goes after the loop and before `tr.confirma()`. A code 4 from `grava` still reaches the existing bar-code message. `termina` sits outside the per-row try/catch, so I still need to check how an `ErroCadastros` thrown there reaches the caller. I also need to confirm that `grava` without a `momento` behaves like the form's save, since the test relies on that.